The flatten-fields pass turns each struct field access into a plain variable named after the struct and field, such as gs_v for gs.v. That name can read wrongly beside the file's other variables. A rule writes a variable v as _v, its versions as _v_1 and up, and under --instrument a pointer v also as _v_length, _v_idx and _v_null. A field variable must therefore not equal an existing name, look like a version or instrumentation name of one, or have an existing name look like its own. Otherwise the generated rules confuse distinct variables.

The pass builds a field variable's name by joining the base and the field with underscores: gs.v becomes gs_v, and a malloc'd block's field becomes malloc_8_v after the line the block is allocated on. The existing WhatBecomesAVariable test only checks which accesses become variables, not whether the chosen names can collide. Taking the rule's naming scheme into account, a bare joined name can collide in several ways. It can equal a global or a local outright. Another variable can be one of its versions (gs_v_1 beside gs_v). It can be one of another variable's versions or instrumentation names (gi_idx where gi is a pointer). Or another variable can read as its instrumentation (gs_next_length beside a pointer field gs_next).

The check has to be over every variable in the file, not just the enclosing function. A formal gs_v_12 of some other function h, or a pointer gi local to h, still ends up in the same rule namespace, so a per-function scope check would miss them. I plan to gather all names first, including globals, formals and locals of every function, plus the other field variables the pass itself creates. For each candidate I then test both directions: the candidate against names plus a version or instrumentation suffix, and names against the candidate plus those suffixes. The instrumentation suffixes matter only where one side is a pointer, since that is when --instrument would emit them. When a candidate conflicts I give it a disambiguated form, gs_v___0, that reads as nothing else. Existing names stay as they are, so the user's own variables never change.

Fields can also clash among themselves. With struct D holding f and f_1, d_f_1 reads as a version of d_f, so one of them must move. The expected result keeps d_f_1 and renames d_f to d_f___0. That means the set of names to avoid must include the fields' own joined names, not only the user's declarations. Block fields go through the same check, since malloc_8_v can clash with a local malloc_8_v_1.

The test should pin each of these cases by the exact instructions of main: a global of the same name, a local named as a version, another function's formal named as a version, another function's pointer whose instrumentation the field would name, a variable named as the field's instrumentation, sibling fields, and a block field. The block name depends on the line, so the test pads the prelude with newlines until main's body sits on line 8. That padding needs std::count, hence including algorithm.